Three window behaviours are wrong under the SDL/X11 build.

First, when a sub window (not the main one) is maximised by the window manager, it is held at the manager's size. The game picture then sits in a corner of a larger window, and nobody paints the rest.

Second, a screen-saver build still blocks the desktop's screen saver when the game asks to block it. Yet that build is the saver itself.

Third, with the caption double-click option on, a double-click on the title bar maximises the window instead of being reported to the script.

The wanted outcome: sub windows keep their logical size, a saver build never holds off the saver, and the title-bar double-click reaches the script.

In HandleWmSize, every non-minimised window reads its rectangle and adapts to it, whatever its index. A window manager keeps a maximised window at the size it chose and refuses any other size. So a sub window cannot be put back to its logical size while it stays zoomed. The fix is to leave the maximised state rather than fight the size. When nIndex is not 0 and PlatIsZoomed reports the window as zoomed, I call PlatShowWindow with PLAT_SW_RESTORE and return. The WM_SIZE that comes with the restore then takes the normal path and keeps the logical size. The main window is left alone, since maximising it is a real feature. A test should confirm that the restore does not loop: the restore's WM_SIZE must no longer see the window as zoomed.

For the saver, the SC_SCREENSAVE case of HandleWmSysCommand answers by g_bBlockScreenSaver alone. I add a g_bScreenSaver check ahead of it so a saver build always lets the saver start. That flag probably comes from the appended-data header, so I include it. The same rule has to hold in two other places. CreateGameWindow must allow the saver once for the main window, because the window system holds it off from start-up. CmdEngineSettings must not block the saver in a saver build.

For the caption option, the window manager handles a title-bar double-click itself and only reports a maximise. The SDL layer now sends that maximise with PLAT_SYSCMD_BY_WINDOW_MANAGER as lParam. This separates it from the program's own SC_MAXIMIZE, though it still cannot be told apart from the manager's maximise button. With g_bCaptionDblClickOption set, I record g_nCaptionDblClick as the window index plus one and return 0, so the maximise is refused and the SDL layer restores the window. The one exception is the main window while it is already g_bMaximized, which is not recorded. Tests should cover a reported double-click, a refused maximise, and that a plain lParam of 0 still takes the ordinary path.